When VEMTOR starts and cannot create a missing data file, it only says "Filen X kunde inte skapas." and gives no reason, while a refused save does explain itself. Links that go in a circle, or that point into a folder that does not exist, have no message of their own. A too-long link target is reported as if the file's own name were too long. Recovery messages also say "ingenting har ändrats" even after an earlier journal was kept under another name. Copies that could not be kept under another name are never mentioned. The messages should match what actually happened.

When `createMissingSet` leaves the set old, `startupCheck` now reports only the file name. The store already fills `creation.saved` as a `SaveResult`, with `obstacle` and `inTheWay` set, and `obstacleText` already turns that into a reason for refused saves. So the creation message should reuse `obstacleText` and not invent its own wording. I add ", eftersom" plus the reason only when `obstacle` is not `None`. A plain failed step has no obstacle, and it keeps the short "Filen %1 kunde inte skapas." it has today.

The store side gains two obstacles. `LinkLoop` covers links that lead round in a circle. `LinkLeadsNowhere` covers a link whose target's folder is missing, and it carries that target in `inTheWay`. `obstacleText` switches over every `Obstacle`, so both need a sentence. For the missing folder I name the target itself, because that is the path the user has to fix, not the link. `NameTooLong` is now also used when the name that failed is the link's target: in that case `inTheWay` holds the target, and it stays empty when the file's own name is too long. I split the text on `inTheWay.isEmpty()`, so a user with a short link name is not told that name is too long. I keep "namnet är för långt" for the plain case so that existing wording stays the same.

The recovery outcomes `JournalUnreadable` and `JournalNotKept` both claim "ingenting har ändrats". That claim is false when `keptJournals` is not empty, because an earlier journal was renamed and the user was told so in an earlier sentence. I put the clause in one small helper that both outcomes use. It keeps "ingenting har ändrats" when nothing was kept. Otherwise it says the unreadable journal file and the data files have not changed, which is the part that still holds. In `JournalUnreadable` this moves the helper-kinds sentence from %3 to %4, so the argument order has to follow. I could have written the condition inline twice, but one helper keeps the two messages from drifting apart.

`keptCopiesText` lists each copy saved under a new name. It says nothing about copies in `unkeptCopies`, which sit where they were. I add one sentence after the kept ones, with "Filen" or "Filerna" chosen by count and the names joined by `namesText`. It only appears when the list has entries, so current output does not change when the list is empty.

Edge cases: a line break in a link's target already has a message that mentions both the file and its target, so I leave that text as it is. The `LinkLeadsNowhere` text substitutes `inTheWay` as the store gives it. The test expects the absolute path of nowhere/VERUNDAK, so I need to check that the store really hands over that form. The journal-name cases (`NameTaken` for vemtor-sparar and its `.vemtor-ny` variant) name VERUNDAR as the failing file, not VERUNDAK. The message must show `creation.saved.file` and not the missing file the user was just asked about.

The startup test should become a table of refusals. The cases are a link into a missing folder, a link to a name with a line break, a link to a 300-character name, a two-link circle, and folders that hold the journal's names. For each one it should pin the exact error text with its reason. It should also check that nothing was made: VERUNDAH keeps its records and no VERUNDAH.BAK appears, since backups and new files are made together or not at all. The recovery and kept-copies wording probably needs tests of its own in the recovery suite.